When a second copy of the program starts and cannot reach the copy that is already running, it prints a notice and shows a message box. That box belongs to the new process, which has no other windows. As soon as the user clicks any window of the running copy, the box drops behind it and is easy to miss. The notice should stay above all of the running program's windows, whichever one is clicked, just as a program's own modal box stays above that program. It should still not float above unrelated applications.

Today the modal-group code attaches an event filter to a box through `ownByProgram`. When the box's native window comes up, it looks up the root with `rootOf`, sets WM_TRANSIENT_FOR to that root and keeps following the owner. A window manager treats a window that is transient for the root as transient for its whole window group. That is how a box stays above every window of its own program. The group is the creating process's own group, though. For the "unreachable" notice in `main`, the box comes from the second process. Its group contains nothing the user clicks, so the running copy's windows freely cover it.

I want the box to join the running process's window group before it is marked transient for the root. Setting transient-for to one particular window of the other process would keep it above that window only, not whichever one is clicked. Making it always-on-top would put it above every application. Taking the other program's group keeps the existing mechanism and just changes whose group it is. So the owner object gets a `process` number, 0 meaning "this one". A new `ownByProgramOf(box, process)` sets it when `groupOwner` hands back an owner. When there is none, probably because the platform isn't X11, it does nothing.

Finding the group takes several steps. I read `_NET_CLIENT_LIST` from the root, then each client's `_NET_WM_PID`. A process number only means something on its own machine. So I also require WM_CLIENT_MACHINE to equal `QSysInfo::machineHostName()` in local 8-bit form, which keeps a matching pid from a remote client from being taken. For the first matching client that has one, I use the window group from WM_HINTS when there are exactly nine values, the group flag (bit 6) is set and the group is not none. Otherwise I fall back to WM_CLIENT_LEADER when it holds exactly one non-none window. If nothing matches, the group stays none and I set only the transient hint, exactly as today. Atoms are interned by name each time. That costs round trips, but it only runs when the box is shown.

Joining the group must not undo what Qt has already written to WM_HINTS, such as input or initial-state hints. So I read the existing hints, pad them to nine values with zeros, set the group flag, put the group in the last slot and write all nine back. The group has to be written before `setTransientFor`, so the window manager sees both together. Properties are read with a long length of `1 << 16`, which should be plenty for a client list.

Other pieces need to move along with this. The header needs the new `ownByProgramOf` declaration. `DialogService` needs a `noticeAboveProgram(text, process)` that builds the box and calls it before showing. `ClaimHolder::processFor(prefs)` has to give the running copy's pid, and `main` now uses these in the unreachable case. How `processFor` finds the pid, and what it returns when it can't, still needs a look. A 0 there simply falls back to the old behaviour.

A test should run against a test X server with fake clients carrying `_NET_WM_PID`, WM_CLIENT_MACHINE and WM_HINTS. It should check that the box ends up with the matching client's group and the flag set, and that its earlier hint fields survive. A client with the right pid but a different machine must be skipped. The leader fallback should apply when WM_HINTS has no group. With no match, the box's WM_HINTS should be left untouched, while transient-for still points at the root.